Today the main window's pages get their visible texts when they are built. Labels, group boxes, buttons, check boxes, radio buttons with their hints, the chain and help button tooltips, and the menus all have Russian captions written straight into the construction code, plus a few strings fetched from the message catalogue. This means the texts are stuck in one language and come from two places. The language step of the application should be the only place that sets texts, so that switching language can retitle the whole window. The builders should only create and name the components.

At present the small makers in gui::build each take a caption or title as UTF-8. These are label, group, button and checkBox, and groupRow passes its title down to group. Each maker converts the caption through a local text helper and hands it to the widget constructor. Three makers set their own texts as well. productGroup hard-codes the three product choices and their density-range tooltips, and titles its box "Группа". helpButton sets the tooltip "Помощь". chainButton asks shell::catalogue() for HintUnlockWithCheckbox, which is the only reason the file includes app/catalogue.h. The frame builder for the density converters and the main menu builder follow the same pattern, passing literal Russian titles through structs like FrameNames and through resetMenu.

The problem is that the language decision is split. Some strings are baked in as Russian and one comes from the catalogue, so a language switch can't retitle everything. The header comment even says texts are UTF-8. What I want is one place that owns text. The builders only create widgets and give each one its objectName, and a later language step looks components up by name and fills in every caption, title and tooltip. Since every component already gets a stable objectName, that name is the natural key.

I could keep the caption parameters and feed them from the catalogue at build time. But then a language change would need a rebuild or a second path that knows every widget anyway, so texts would still be set in two ways. Dropping the parameters makes it impossible for a caller to sneak in a literal. That is why I change the signatures: label, group, button and checkBox lose their text argument, and groupRow loses its title. Widgets are constructed with just the parent. The text helper and the catalogue include go away, and so do the tooltips in chainButton and helpButton and the choice table in productGroup. The radio buttons still get their RadioButtonN names, and the second one is still checked by default, because that is state rather than text.

Every caller has to follow. FrameNames drops its title, inputsTitle, firstText, standardText and finalText fields, so the kFrames table shrinks. readingGroup's argument list shrinks the same way, and that function probably needs its own look. The menu builder's submenu and item stop taking captions. resetMenu no longer needs the unit kind, because it only existed to compute unitItemCaption, and its unit_indicator.h include can go. The header comments change to describe the product group by meaning rather than by its Russian caption. The risk is a component that the language step doesn't cover and that then shows up blank. Tooltips are easy to miss here: the chain hint, the help hint and the per-radio density ranges now have to be set by that step.

A test should build the window and check that, before the language step runs, the built components are named and carry no text. After applying each language, every named label, group box, button, check box, radio button, tool-button tooltip, menu and action should have non-empty text. Switching language twice should change the texts and not leave stale ones. The default selection of the second product radio should stay intact.